The table layer still reports several errors in English, although the program talks to its users in French. Missing index fields, an unknown index name, a table opened with no name, a field type that cannot be stored, an index naming an undefined field, and a failed table deletion all produce English text such as "Field 'X' not found" or "cannot delete …". These messages reach end users, so they should read in French, follow French punctuation (a space before the colon, « » quotes), and show file paths with the platform's native separators where a path is shown to the user.

Today TTable builds its messages in English. In ApplyOrder an unknown name in indexFieldNames_ throws EDatabaseError with "%1: Field '%2' not found", using Name or, when that is empty, tableName_. A missing indexName_ raises DBIERR_NOSUCHINDEX with "Index: %1, table: %2". DoOpen throws "%1: No table name given" when tableName_ is blank, but the missing-table case beside it already says "Table : %1", so the file is half translated. CreateTable raises DBIERR_INVALIDPARAM for a field type it cannot store and for an index field that is not defined. DeleteTable raises DBIERR_OSERROR with "cannot delete " followed by the raw path.

The cause is simply that these strings were written in English and never localised. The existing "Table : %1" detail sets the style: French wording with a space before the colon. I keep every error code, exception class and argument order as it is and change only the text, so callers that test ErrorCode() or catch EDatabaseError see no difference. For the field and parameter names I use « » around the name, to match what the query side uses in ParamByName. The index message splits into two lines, "Index : %1" and then "Table : %2", because the path can be long and reads better alone. That newline changes the layout of the dialog, so I accept it knowingly.

In DeleteTable I pass the path through QDir::toNativeSeparators, since the user sees it and Qt stores paths with forward slashes. I still need to check that QDir is already included in this file. I leave the fallback labels and argument order alone, so the message still names the dataset or table as before. The fallback "query" in the TQuery messages also stays in English. That is a separate question and I do not settle it here.

This is one piece of a wider sweep. The same English-to-French change is going into the engine and driver code (FinishFile, CreateTable, DoRestructure, WriteAutoIncCounter, the Conn constructor, WriteCompanions, WriteCounterRaw, Engine::Move and Colocate) and into TQuery. I should grep for any remaining English Raise or EDatabaseError text so the user never sees a mix of languages. Any test or caller that compares message text will need updating, and it is worth checking whether something parses "Index: … table:" as well.

Tests should build these failures and check both the error code and the exact French text. That means setting IndexFieldNames to an unknown field, setting IndexName to a tag that does not exist (checking the newline between the index and the table), opening with an empty TableName, creating a table with a field type that cannot be stored, defining an index on an undeclared field, and deleting a file that cannot be removed. In the deletion case the path shown should use native separators.